Some of the code is not laid out the way the project's formatter would lay it out. Namespace-closing comments have one space before them, long calls and declarations are wrapped by hand, and trailing comments in tests are misaligned. Rewrite the layout to match the formatter so that later diffs show only real edits. Behaviour must stay exactly the same.

In this test file the trouble is in ValidateReportsEachKind. Most of the attribute(...) calls have their trailing comments (error kind numbers like 5, 9, 66, or notes like "fine once collapsed") lined up in one column. The calls for the "u" and "c" attributes use the same "&undeclared;" default, and their comments sit one column short of that. The other files have the same kind of drift. "} // namespace" has a single space. Some calls are wrapped past or short of the column limit. An enum table's columns are padded unevenly. A trailing doc comment on attrType is too long for its line. A blank line is missing before "private:".

I plan to apply the formatter's output as it stands and not tune spacing by hand. That way the next formatter run stays clean, and I can only touch whitespace and line breaks. Every token, string literal, and the expected kinds vector {22, 22, 12, 31, …, 66, 9} must stay byte-identical. Otherwise the test's meaning changes. No new test is needed. The existing suite should build and pass unchanged, which shows that only the layout moved.